Exporting textures from the command line draws every PNG in the WAD and holds all of them in memory before writing a single file. On large WADs that costs a lot of memory, and the system time spent finding that memory outweighs the writing itself. Files should instead be written to the output folder, in container order, as each one is ready. The all-or-nothing result must stay: if a texture can't be read, nothing is left behind. That means no partly filled folder and no folders newly created for the export.

Today `Runner::exportTextures` calls `intent.perform()`, which returns a vector of `ExportedFile`s holding every PNG. Only then does it create the output folder with `create_directories` and hand the whole vector to `writeExported`. That function loops over the files and creates each one exclusively with `O_EXCL | O_NOFOLLOW`. If the name is taken, it moves on to "name 2", "name 3" and so on, up to the 100000 limit. It writes with an EINTR-aware loop, unlinks the file on a write or close failure, and appends each path to an out-parameter. The ordering has a useful side effect: an unreadable texture throws before any folder exists, so a failed export leaves nothing behind. The cost is that every PNG sits in memory at once.

The fix is to stream. The drawing side gets an overload of `ExportTexturesIntent::perform`, and one of `ShortcutActions::exportTextures` beneath it, that take a callback receiving each `ExportedFile&&`. Files are handed over in container order as their turn comes, and a window bounds how far the drawing threads can run ahead. The existing vector-returning forms become thin wrappers that collect through the callback, so other callers keep working. On my side, `writeExported` shrinks to writing one file and returning the path it actually used. It no longer needs `this`, so it becomes static. The exclusive-create and numbering logic stays as it is.

Streaming breaks the "nothing left behind" property, and I have to rebuild it explicitly. I could keep the old shape by collecting everything and writing at the end, but that is exactly the memory cost I am removing. Instead I make the folder lazily, in a `makeFolder` lambda that runs once, just before the first file is written. Before calling `create_directories`, it walks up from the target with `parent_path` while each path does not yet exist, and records those missing folders. Since the target is recorded first, the list runs deepest to shallowest, which is the right order for `rmdir`. I wrap `intent.perform` in a try that catches `ShortcutError`. In the handler I unlink every path written so far, rmdir each folder I created, and rethrow. Folders that already existed are never recorded, so they are never removed. `rmdir` only succeeds on empty folders, so anything unexpected inside one stays untouched.

Edge cases: a WAD whose selection yields no files never calls the callback. The old code still created the folder in that case, so I call `makeFolder` again after `perform` returns, and it does nothing if it already ran. That also means a WAD that fails to open or read before any texture is handed over creates no folder at all. The existence walk stops on an error from `exists`, so it records nothing it can't vouch for. The JSON and plain output after the loop keep iterating `written` as before.

Beyond this file, the `ShortcutActions` and intent overloads have to land together with it. The drawing side must surface a per-texture failure as a `ShortcutError` at that texture's turn, so my catch sees it. An exception thrown by my callback also has to stop the export and reach me.

For tests, at the action level I want more textures than the drawing window holds. They should be handed over in exact container order with non-empty data, and a callback that throws partway should stop at that point and propagate. At the process level, an export into a nested folder that does not exist yet should print one line per texture, in order. Every listed file should be a valid PNG of the expected size, and the folder should hold exactly that many files.